The stack and variables panes in the inspect column cannot be scrolled with the mouse. They have no scroll bar, and the wheel only ever scrolls the text panes, even when the pointer is over the column. A stem with hundreds or millions of tails can only be walked with the keyboard. The column's width can only come from the settings; there is no way to drag it wider or narrower. I want each pane to have a vertical scroll bar, the wheel to scroll whichever column pane is under the pointer, and the column's left edge to be draggable to resize it.

Today a `ListPane` is created as a bordered child with no scroll bar. `rows_of` divides the whole rectangle height by the cell height, and `columns_of` divides the whole width by the cell width, which ignores the border. `draw_pane` clamps `pane.top` so the last page fills the pane. The only things that move `top` are `move_cursor` and the keyboard. The wheel goes through `on_wheel` to `display_wheel` with only a y coordinate, so a turn over the column lands on a text pane. The column's width is `column_cells`, read from the settings and clamped to at least 10. Besides that, the layout only ever places the column; it never lets the user change it.

For the bar, I'll give the list pane `WS_VSCROLL` on the platform side and set the bar every time a pane is drawn. That covers the notice case too, with a count of zero, so a stale bar does not linger. Once the bar is there, the usable area shrinks. `rows_of` has to subtract the two border pixels, and `columns_of` has to subtract the border and `plat_metrics().scroll_bar_width`, or the last row and the last characters end up under the frame or the bar. The existing tip test depends on the usable width, so its `column_cells` goes up from 12 to 15 to keep twelve cells inside.

Scroll bar values fit 16 bits, and a stem can have far more rows than that. Rather than a separate mapping, I'll scale the values. Each bar step is `count / 65536 + 1` rows. The maximum is `(count - 1) / unit`, the page is `rows / unit` but at least 1, and the position is `top / unit`. ThumbTrack multiplies back by the unit. The result may not land exactly on a row boundary for huge stems, but clamping in a new `scroll_to` keeps `top` between 0 and `count - rows`. `scroll_to` differs from `move_cursor` on purpose: it leaves the keyboard row alone. Line requests move one row, and page requests move `rows - 1` so one row of the old page stays visible. The wheel moves exactly one row per event whatever the delta, matching the text panes.

Routing needs care. `display_scroll` should offer the message to `inspect_panes_scroll` first and fall back to the text panes. `on_wheel` needs both pointer coordinates so `inspect_panes_wheel` can hit-test the stack and vars rectangles. It returns false when the pointer is elsewhere or the pane has no window, so the source pane still gets its wheel.

For the width, I'll add a second sash of a new left-right class, five pixels wide and straddling the column's left border. It is created and moved in `inspect_panes_place` and destroyed alongside the split sash when the column goes away. It behaves like the split sash: only the bar follows the pointer while dragging, and the panes relayout on release. Release sets `column_cells` by rounding to the nearest cell, clamped between the fewest-cells constant (shared with the settings reader instead of a literal 10) and half the client width, so the source pane keeps at least half the window. Release then calls `layout_column_changed`. Cancel clears the drag and re-places the sash.

Tests should pin the vars bar's maximum, page and position for 500 rows. They should also check that a wheel turn moves one row down and stops at the top, that a page keeps one row, that the thumb stops with the last row at the bottom, that the stack is untouched, and that a wheel over the source leaves the pane alone. For the width sash, they should check its position astride the border, the resulting cell count on release, and that it is destroyed with "vars off".